Every dialog builds its own OK and Cancel buttons and wires them by hand. The captions, default-button flags, auto-default settings and click handlers are set a little differently in each one, so Enter behaves inconsistently from dialog to dialog and each new dialog repeats the same setup. The Outlook import dialog should build its OK/Cancel pair the same shared way as the other dialogs. Its behaviour must stay the same: OK saves the email, Cancel closes the dialog, and Enter presses OK.

Today frmOutlook::build() creates cmdOK and cmdCancel as plain QPushButtons. It marks OK as both default and auto-default, then connects OK to SaveEmail() and Cancel to reject() near the end of the function. The other dialogs are moving to the shared ui::okCancelButtons helper from platform/ui/OkCancel.h. It takes the parent, an OK callback, an optional cancel callback and an options struct, and returns the two buttons. I want this dialog to use it too, so the button setup lives in one place.

I pass SaveEmail as the OK action and an empty cancel callback. frmProxy does the same, and I expect an empty cancel to mean reject(); I should confirm that in the helper. I leave defaultButton and autoDefault unset, because frmProxy and frmDSSettings set autoDefault = false explicitly. That suggests the helper's defaults make OK the default with auto-default on, which is what this dialog had. I still need to check those defaults. I keep the returned buttons in cmdOK and cmdCancel because other methods probably refer to them. I keep the per-button minimum width and the custom row3 layout with its leading spacing, so I don't use okCancel.row(). The manual connects go away, since keeping them would fire SaveEmail twice. The double-click connect on ListView1 stays. A test should check that Enter and OK each call SaveEmail exactly once, and that Cancel rejects the dialog.